When a taxpayer is picked in the combo of the declaration window (Frm947) in new mode, and the database cannot be read at that moment, the error escapes the click handler and can bring the program down. The error should be reported instead, with no taxpayer taken and the user left free to choose again.

Today Frm947_CmbRuc_Click, when Modo is 0, opens a snapshot on CAB to see whether a declaration already exists for the chosen number, period and form. Nothing catches a dao::DaoError thrown there, for example when another program holds the database. So the exception leaves the click handler. In the other case, where the declaration does not exist, NumDocumento is set to the number. I'll wrap the lookup in a try, and on a DaoError clear NumDocumento. Then I show the description and error number in a critical MsgBox under the window caption, put focus back on CmbRuc and return early.

Clearing NumDocumento matters. A half-finished choice must not look like a chosen taxpayer. CmdGrabar_Click now refuses when Trim(NumDocumento) differs from rucElegido, so a failed pick is rejected at save time too. A test should hold the database open from another connection and click the combo. It should expect no exception, one message, an empty NumDocumento and the focus on CmbRuc. Once the database is free again, the choice should succeed.